Serializing a large JSON value is slower and hungrier for memory than it needs to be. The output string grows by doubling as text is written, so a big document is copied from each buffer to the next larger one, and the final string can hold far more capacity than the text uses. Appending into an existing string also grows that caller's string while the work is still under way. The serializer should build a large text without repeated copying and produce a string sized to what was written. A failed append must still leave the caller's string untouched, and small values such as a click body should stay cheap.

Today `Writer` writes straight into the caller's `std::string` through a raw cursor. When the room runs out, `grow` resizes the string to the larger of twice its size and `used + count + 256`, then re-derives `cursor_` and `limit_` from the new data pointer. The destructor cuts the string back to the written length. Writing a byte is just a store, which is good. The trouble is each `resize`: once past capacity it reallocates and copies everything written so far. A multi-megabyte document gets copied again at every doubling, and the final string can keep up to twice the capacity it needs. In `appendObject` the caller's own string takes this growth, and the code needs a try/catch that resizes it back to its old size if writing throws.

I want to keep the cheap store-through-a-cursor path but stop moving bytes that are already written. So I'll stop writing into the target string at all and collect output in chunks. The first chunk is a 2048-byte array inside the `Writer` itself, so a typical small body never touches the heap. When a `reserve` doesn't fit, `startChunk` records the written part of the current chunk as a `string_view` in `full_` and allocates a new heap chunk of `max(64 KiB, count)`. `make_unique_for_overwrite` avoids zero-filling it. At the end `appendTo` adds up the sizes, reserves the destination once, and appends each piece. The text gets copied exactly once, into a string allocated at its final size.

I considered keeping the string and calling `reserve` with a better guess, but there is no cheap way to know the output size before walking the value. A `std::deque<char>` or rope would cost more per byte than a pointer store. Chunks with one final concatenation keep the hot path the same: `reserve` still compares `limit_ - cursor_` against the count and returns the cursor. One subtlety: callers write through the pointer from `reserve(count)` and then `commit`, so a request larger than the chunk size must get its own chunk big enough. That is why the size is the maximum of the two. It also means a chunk may be left partly empty when a new one starts. That's fine because `full_` stores only the written prefix.

The `string_view`s in `full_` point into `firstChunk_` and into heap chunks owned by `heapChunks_`. The `unique_ptr<char[]>` buffers don't move when the vector reallocates, so those views stay valid. `firstChunk_` lives inside the `Writer`, which is non-copyable and non-movable, so its views are fine too. `current()` picks the last heap chunk, or the inline array if there is none, as the base for the in-progress chunk. A chunk started when the current one is still empty adds an empty view, which is harmless.

Exception handling gets simpler. Since nothing touches `out` until `appendTo`, a throw from `appendValue` leaves the caller's string as it was with no try/catch. The destructor no longer needs to do anything. `written` now builds a `Writer`, runs the callback, and appends into a fresh string. I still need to look at whether any other helper built a `Writer` from a string, since the constructor signature changes. I'll add `<memory>` and `<vector>`.

Tests should cover a value small enough to stay in the inline chunk, one that crosses 2048 bytes, and one that crosses several 64 KiB chunks, all compared byte for byte with the expected text. They should also cover a single string or number wider than a chunk, so a `reserve` over the chunk size is exercised, and appending onto a non-empty string. Finally, a value that fails partway, such as a lone surrogate or whatever makes the writer throw, must leave the caller's string exactly as it was.